The Strategist test fixture and the advice tests' fixture each build the same scenario by hand. In both, faction 2 is a strategist at difficulty 4 in April, with popularity 40, a treaty with faction 1, and no soldiers anywhere. The two copies can drift apart. I want that setup defined once and shared, so both suites keep testing the same starting position.

Today the SetUp of the Strategist fixture and AdviceFixture each call NewFixtureCampaign. Each then puts difficulty 4 and month 4, sets faction 2's style to "strategist" and popularity to 40, writes the treaty {a:1, b:2, years:3}, and zeroes soldiers for characters 1 through 255. AdviceFixture does one thing more. Inside that same loop it moves every unaffiliated character in province 2 to province 49. I'll put the shared steps into a helper, NewStrategistCampaign, in the common test-support source and declare it in the header next to NewFixtureCampaign, so that any test file can call it.

The Strategist SetUp then becomes a single call. AdviceFixture calls the helper and keeps its own loop, now only for the relocation. That means it walks over all the characters a second time, which costs little in a test. Splitting the loop changes no outcome, because zeroing soldiers and moving provinces don't depend on each other. The existing Strategist and advice tests should pass unchanged, which shows both fixtures still start from the same state.